Importing contacts has a few rough edges. A file holding far more cards than any agenda can take gets fully stored in memory, and nobody learns how many cards it really had. A vCard birthday written in the local form, like 15/05/1985, is not read. A CSV date of all zeros, such as 0/0/00, which Outlook writes to mean "no date", is reported as a date that cannot be understood. The reader should handle huge files without keeping every card while still counting all of them. It should read local-form birthdays and treat zero dates as a missing birthday.

Today `ContactosLeidos` keeps every contact and every refusal it reads, and `leidos()` is just the sum of the two vectors. For a file far above `kMaxContactos`, memory use grows with the file even though the import can never take more than the agenda allows. I'll keep at most `kMaxGuardados`, one more than `kMaxContactos`, of each kind. That extra one is probably what lets a caller see that the file goes past the limit. Each card beyond that only bumps a counter, `contactosSinGuardar` or `rechazadosSinGuardar`. `leidos()` has to include both counters, and a new `totalContactos()` gives callers the true number of would-be contacts. I need to check the reader loops so they stop pushing once the cap is reached but still classify every card. I also need to check the callers and dialogs that report counts, because they should use the totals and not the vector sizes.

The date readers need two more changes. `FechaVCard` gains an `OrdenFecha` parameter, defaulting to `DiaMes`, so a BDAY in the 15/05/1985 form is read in the order the user chose or the file revealed. The comment on `OpcionesLectura::orden` should say this too. It should also say where the order can come from: a day above 12 in any date, or our own CSV export's header. ISO dates and separate day, month and year columns never need it. `FechaCsv` should turn all-zero forms (0/0/00, 00/00/0000, 0000-00-00) into Vacia rather than an unparseable date. The Outlook test row that expects "la fecha de nacimiento no se entiende (0/0/00)" then becomes "no tiene fecha de nacimiento".

The tests should pin down the zero-date handling, a local-form BDAY read in both orders, and the counts. For the counts, a file just over the cap should keep `kMaxGuardados` contacts while `leidos()` and `totalContactos()` still give the full numbers. The benchmark should time a 1001-card file alongside one card more than the full agenda's worth of cards.